The window class reaches straight into the update session. It holds reference aliases to the session's state, port, identification text, brand and language keys, retry count, image file and line count, and it forwards port and image calls to the session. Those members can be touched while the worker thread is streaming or reading, so the window could race the worker. The window should only see what the session reports through its events and its few read-only accessors.

The window declares references such as SessionState, ImageSelected, SessionPort, IdentificationText, BrandKey, LanguageKey, StartRetries, ImageFile_ and ImageLineCount, all bound to the members of Session. It also has OpenSessionPort, CloseSessionPort, SelectImage, CountImageLines and CloseImage, which simply pass through to the session. The session now keeps its variables private and checks that every public call comes from its owning thread. It gathers what a stretch works with into one struct that it hands out only when no stretch is running. The window's aliases and forwarders therefore no longer compile, and they would defeat that guard anyway. I remove them all and leave the comment saying the session is drawn from its events and accessors. I keep IdentificationRunning, since it uses an accessor that the owner check protects.

Other code probably still uses these names. The window's own .cpp and any start-up or menu code that sets BrandKey or LanguageKey or opens a port need a look. Those should move to Configure() with SessionSettings and to observer callbacks. Anything that reads SessionState should use State() or Running() instead. Tests should show that the window still builds and drives a session end to end. They should also show that the session stops the program when a call comes from a thread other than its owner.